When `poll` gets a reading that holds fewer values than there are captions, it reports this on stderr but still exits 0. A script calling the CLI cannot tell that a reading went missing. Such a run should end with a non-zero status, and the help text should document it.

In PollCommand::run, an incomplete reading takes the else branch. It writes CurrentReadings::incompleteStatus() to stderr, nothing goes to stdout, and the loop goes on. The exit status is left untouched, so a run where every reading was short still ends 0. I want it to end with CliCommands::kCorrupted, which is 65, the same code the help already uses for data that cannot be read. I only set it when status is still 0, so an earlier, more specific failure such as 74 for a failed exchange-file write keeps its code. I keep polling rather than stopping on the first short reading. A long run should survive one bad tick, and the non-zero code at the end still tells the script something was missed.

To test this, the simulator's junk fault has to produce a short reading. For D and T answers I make it keep only the first 8 fields, and I update its usage text to match. The poll help gains the 65 entry. The test runs the CLI against `--fault junk` with `--count 1 --json`. It checks that the exit code is 65, that stdout is empty, and that stderr carries the incomplete-status text.